The broker benchmark only measures a single element doing get / put / commit cycles, either in one process or against one child client, and it reports raw messages per second. Those raw numbers say little across machines, because the limit is the disk's sync rate. The benchmark also says nothing about several consumers competing for one element's queue, about consumers on separate elements, about whether work is shared fairly between them, or about how a long backlog affects a cycle. The benchmark should report throughput relative to this disk's fsync rate and should cover these cases.

Today the benchmark builds a fresh home with one element E, one client C and one service S. BM_CycleOneProcess refills requests while the timer is paused and cycles E. BM_CycleTwoProcesses forks clientLoop, which stays one batch ahead and drains responses, while the parent cycles. Both report only items per second and the SQLite sync label. A commit under FULL or NORMAL is bounded by how fast the disk can sync, so the raw rate mixes the broker's cost with the hardware's cost. I want a per-run baseline, F, defined as the rate of 4 KiB pwrite + fdatasync pairs in /tmp, where the homes live. I measure it once for about a second, cache it in a function-local static, and report every figure also as per_F. A separate benchmark entry with manual time prints F itself. That keeps the cost out of the other timings, and because it is registered first, the first fsyncRate() call there does the measurement.

The multi-consumer case needs homes with several elements. I will give makeHome an element count and name the elements E0..E<n-1>, with services S<i> and hops [E<i>, origin]. The single-element benchmarks then use E0 and S0. That means connect has to take a std::string and sendBatch a service name defaulting to "S0".

cycle currently aborts when the get fails and waits with the default wait. A consumer that runs for a fixed time must be able to give up, so cycle takes a wait in milliseconds and returns false when no request came. The default of -2 keeps the old waiting behaviour for the existing callers, although those callers now ignore the result instead of aborting. drain also needs a bounded wait (1000 ms). Otherwise a feeder can hang when consumers stop. It should commit every kBatch gets, so that a large drain of kBatch × services responses does not pile up in one unit of work.

The old clientLoop becomes a general feeder that loops over the services. It first puts `ahead` requests on each one, then drains kBatch per service, then drops to a batch of kBatch per round. The two-process benchmark uses it with one service and 2 × kBatch ahead, which matches the old "send one, then send and drain" pattern.

For Consumers, forking N children that each connect and start cycling immediately would blur the timing. Instead, each child connects and then blocks reading one byte from a shared start pipe. The parent sleeps 300 ms so the feeder can fill the queues, writes N bytes, and reads N int64 counts from a result pipe. Each child cycles with a 200 ms wait until its 3000 ms are up, so it can overrun the deadline by at most one cycle. The reported time is set manually to 3 s. cycles_per_s is the total divided by 3, and share_min is the smallest count over the total, guarded against a zero total. Writes of 8 bytes to a pipe are atomic, so counts from different children cannot interleave. Fork safety depends on the connection code abandoning the parent's leases and claims in the child, which the registry changes appear to handle. The feeder is killed with SIGKILL and reaped, and all pipe ends are closed before the home is removed.

Deep queue reuses the one-process body with 10,000 standing requests sent up front in batches. That shows whether a cycle slows down as the message table grows under the queue index. The cases registered are FULL and NORMAL with two consumers on one element, and FULL with four consumers on four elements. What the runs should make visible is that per_F stays comparable across disks, that share_min is not near zero when consumers contend for one element, and that a deep queue does not collapse the cycle rate.